When a run stops on a fatal error, the terminal only shows "Run exiting due to an error". The actual reason goes only to the message file. The exception is a few callers that echo the error to standard error themselves. Users running from a shell should see why the run stopped without opening the message file, and every fatal error should behave the same way.

Right now fatalError writes the error text only to "outptr" and sends just the closing "Run exiting due to an error" line to both outptr and stderr. To get the real reason onto the terminal, unrecognizedWord builds the formatted text, writes it to "stderr" itself, and then calls fatalError. The definition-file failure path also routes stderr by hand, but only when there is no output file; checkEnvironment sends its message only to "outptr". The cause is that fatalError treats the error text as file-only. I'd rather fix it once in fatalError by writing the text to "outptr|stderr" than keep adding per-caller echoes that some callers will forget.

Once fatalError does this, unrecognizedWord's own stderr write would print the message twice. It reduces to fatalError(formatText(format, word.c_str())), and its comment should say every fatal error goes to both places. The extension-environment message and the definition-file path should probably also reach stderr so the terminal shows what must be fixed. Tests should pin the exact stderr text: the "*ERROR" block, a blank line, then "Run exiting due to an error". That includes two consecutive unrecognized-word failures, which should not show a duplicated line.